The "Online" button on the high scores screen opens the online score page without regard to the language the player chose. Players using a non-default language land on a page in the wrong language. The online scores page should open in the player's selected language.

Today ScreenTable::make builds HiScoresScreen from a Parts bundle that holds only menu, kit.textFont, kit.host and kit.scoreServer. The Online button handler in HiScoresScreen::enter calls OpenScorePage with the host and score server alone, so the screen cannot pass on the language. OptionsScreen already receives kit.language through its Parts. I'll pass the screen the same way, adding kit.language as the last field of HiScoresScreen::Parts, rather than having the screen reach into some global setting. That keeps the screen's inputs explicit and matches how the kit is already threaded through.

Other pieces have to change too. HiScoresScreen::Parts needs the new member. OpenScorePage needs a language parameter and some use of it when it builds the request, which probably means mapping the language to whatever the server expects. Any other callers of OpenScorePage also need a look. A test should check that activating Online hands OpenScorePage the language held in the kit. It should also check that the default language still produces a working page.